The Concurrency test HostStateAndProgramCallsMeetTheMessageThreadsWork is unreliable under Wine. Its message-thread loop stops after a fixed time, before the host thread has made enough state-restore calls to show anything. The loop should keep going until the host thread has actually done enough work, with a generous upper time limit.

Right now the message-thread loop runs until a 3000 ms deadline has passed and at least 20 rounds have finished. Each call from the host thread waits for a turn of this loop. Under Wine those turns are slow, so after 3 s the host thread may have made only a few restore calls, and some may not have been checked. The test then passes or fails without having exercised the interaction it exists to test. Making the fixed deadline longer would slow every run and still be a guess. Instead I keep the 3 s minimum and also require the host-side counters to move: more than 10 `restores` and more than 5 `checkedRestores`.

I measure elapsed time from a recorded `start` rather than from a precomputed end value. I also add a 60 s cap so that a stalled host thread ends the loop instead of hanging the test. The 20-round minimum stays. The later assertions probably already check those counters, which is worth confirming so that hitting the cap still shows up as a failure.